The kit's interned-name table is keyed by the address of the text it is given, so it is only correct when that text is a string literal that lives for the whole process. Today every name-taking helper accepts a plain `const char*`. Nothing stops a caller from passing a temporary buffer, and that would quietly poison the table. Callers should be unable to hand those helpers anything but literals, and names built at run time should go through a separate path.

The shared `interned` function looks up its argument by pointer in `interned_table` and stores that pointer as the key. The same goes for `std_module` and `builtin` with their tables. `get_attr`, `set_attr`, `set_item` and `call_method` all funnel into `interned`. A `const char*` that came from a `std::string` or a stack buffer would leave a dangling key, or let two different texts collide at a reused address. The kit now has `kit::Literal`, which admits string literals only, and the helpers take that instead. This file has to follow. `field_name` and `record_real` take a `Literal` and read the characters through `c_str()` for the single-letter fast path that returns the cached "a" or "f". The header declaration of `record_real` changes to match. In `record_annotations`, a braced list of raw literals would deduce `initializer_list<const char*>` and no longer reach the `Literal` overload of `set_item`, so I spell each element as `kit::Literal(...)`.

I keep `Literal` out of anything computed at run time. Names like that use the `PyObject*` overloads with `kit::text` or `interned_text`. The fast path must still return the same cached objects for "a" and "f" and fall back to `kit::interned` for any other name. A test should check that `record_real` still reads both float and int fields, and that the annotations dict still maps "a" and "f" to "float" and "name", "spheroid" and "datum" to "str".